Every DOS call re-reads the boot sector, FAT and directories from scratch, even on drives whose contents cannot change behind DOS's back. That makes file-heavy programs slow. Sectors read on such drives should stay valid across calls until the medium actually changes.

Today each call mounts a fresh SectorCache and throws it away in Leave, so nothing survives between calls. The interface is getting a virtual, countsWrites(), that defaults to false. The file system will carry sectors over only for drives that report true, and will check them against the machine's write count and the drive's mediaGeneration(). In this file there are two logical drive classes to mark. The first is the diskette drive, whose generation comes from owner_.UnitOf(letter_). The second is the locked image volume, whose mediaGeneration() is always 0. For both, every change to the medium goes through their own Write path, which the machine counts.

I am opting each class in explicitly rather than flipping the default. That way any other drive type, whose medium might change outside the counter, keeps the old re-read behaviour. A test should pin down four things. Kept sectors are reused across two reads on one of these drives. A diskette swap that bumps the generation drops them. A write through B: invalidates what A: kept. A drive that does not opt in never keeps anything.